StartsToTry has no per-position record of whether a symbol equals the one before it. Code that picks candidate starts therefore cannot test that property cheaply across a whole word of positions. That record is wanted so this filtering can be done word-at-a-time, like the other bit masks it keeps.

StartsToTry already keeps several bit masks: the EqualBits equal_[3], a PaddedBits pointer periodic_ that reads back k, and the PaddedBits stretch_ends_ and Ns_. A filter that needs "this position equals the previous one" has no mask of its own. It would have to be rebuilt from equal_ or periodic_, and that depends on k, so it is probably not the same thing. I am adding a member named equal_to_previous_. It is filled once and then read through word_from, like the others, so the check stays word-parallel.

Filling it probably means iterating over the mask's backing storage. PaddedBits offers no way to learn that length, so I am giving it a size() accessor that returns the size of bits_. Note that this counts the padding words too. The first position has no predecessor, and with padding a word_from call at a negative start must read zeros there. Tests should check the bit at position 0, bits on each side of a word boundary, and runs of equal symbols, comparing the mask against a naive per-position comparison.